Building the word index for near-word suggestions is slow on a large main dictionary. Sorting every word by its backward lower-case spelling compares string slices again and again, and each lookup by a typed word's ending compares slices the same way. The first suggestion request after loading pays for the build. Make building and searching this ending index cheaper. Suggestions must stay the same: every word whose backward spelling starts with the typed word's last letters must still be found, including words shorter than that ending and words that share long endings.

Today Words() fills Backward with each word lower-cased and reversed. It then sorts ByEnding with a comparator that cuts two string_view slices out of Backward and compares them. In FindNearWords I build a std::string from the typed word's letters after b->Split, read backwards through b->Low. I lower_bound ByEnding against it, then walk forward while each candidate's backward slice starts with that string. Every comparison is a byte-by-byte string compare over memory scattered across Backward. In the sort that is n log n of them.

A search only ever asks about a short ending, shorter than eight letters as I understand the caller's ending length. So the order only needs to be right on the first eight letters. I can pack those letters big-endian into a uint64_t and pad short words with zero bytes. Plain integer order then matches lexicographic order on that prefix, as long as a letter never lowers to byte zero. I will put this in a static helper EndingKey(Index, Word), declared next to Words() in the header. The ByEnding comment there must now say the order is by the first eight letters.

For the build, I could keep sorting ByEnding with a comparator that calls EndingKey on both sides, but that recomputes the key on every comparison. Instead I compute each key once into a vector of (key, word) pairs, sort that, and copy the word numbers into ByEnding. The pairs cost 16 bytes per word, but only while building. I do not keep them in the index, so the index stays the size it is now. The search can then call EndingKey during lower_bound, which only touches about log n entries.

On the search side I pack the typed ending the same way. I take up to eight letters from n - 1 downward while k > b->Split, and the remaining bytes stay zero. Once k reaches Split every later byte is zero, so Word is never indexed at or below Split. With shift = 8 * (8 - ending), the loop condition compares only the high bytes that the ending fills. The zero padding in `last` makes it the smallest key with that prefix, so lower_bound lands on the first match. A dictionary word shorter than the ending has zeros where the ending has letters, so it fails the shifted comparison. That matches the old substr test, which rejected it too. I still need to check where `ending` is computed. If it could ever be 0, the shift would be 64, which is undefined for a 64-bit value. If it could exceed 8, the packed key would be too short. The length filter and b->Near run on each candidate unchanged. With the string gone, <string_view> is no longer needed.

One behaviour moves. Words that share their first eight backward letters are now ordered by word number, not by full spelling. So hits may come out in a different order. I should look at whether anything after this loop depends on that order, or whether the hits are sorted or ranked again.

A test should check that FindNearWords returns the same set of words as before for endings of several lengths up to the limit. It should include dictionary words shorter than the ending, words exactly eight letters long, and longer words that share all eight packed letters. Words that differ only in case should also be covered, since both sides are lowered before packing.